The host settings treat every service as plain HTTP: a value is a bare host with an optional port, so there is no way to tell the program that the gateway or the maker's server should be reached over TLS. Nor can it be told to trust a test certificate authority. The gateway and maker values should accept an https address, and hosts.ini should be able to name an extra authority's PEM file, so that TLS can be exercised against a local test service.

Today HostConfig holds five host strings, and loadHostConfig reads five keys from the [hosts] section of HOME/options/hosts.ini. saveHostConfig writes those same five. Callers probably build URLs by putting "http://" in front of a host value, which breaks once a value already carries a scheme. I want one helper, serviceOrigin, that returns the value unchanged when it already starts with "http://" or "https://", in any letter case, and otherwise adds "http://". Having the scheme in the value keeps the ini format simple, with no separate per-service flag. The prefix match has to be exact, so that a value like "httpsgw.localhost" still gets "http://". I also need to check the call sites that build addresses and change them to use this helper.

For the authority I add a filesystem path field, authorityFile, read from a new ca_file key. A relative value is resolved against the folder that holds hosts.ini; because the join is made with the path operator, an absolute value survives unchanged. A blank value leaves the path empty, which means no extra trust. Saving now writes six keys, including the possibly empty ca_file, so that a round trip clears the path. The existing aggregate initialisation in the save test needs the extra member. New tests should cover the resolution of relative and absolute paths, clearing, and the serviceOrigin cases.